Several helpers in the codebase appear to have no callers. Among them are TIniFile::SectionExists and TIniFile::DeleteKey, a single-file multi-watermark wrapper, and TGPImage's RemovePropertyItem and RotateFlip. Dead code like this makes the API look larger than it is and has to be maintained for no benefit. These unused entry points should go, with behaviour unchanged everywhere else.

In the INI class, SectionExists only forwards to FindSection. DeleteKey looks up the section, casts away const on the found Section, and erases entries whose key matches case-insensitively. I believe nothing calls either one, so I'm deleting them rather than cleaning them up. The const_cast in DeleteKey is one more reason not to keep it. I could move DeleteKey to a non-const lookup, but polishing code no one uses is wasted work. ValueExists and EraseSection stay as they are. I still need to grep the whole project, including tests and any scripting glue, before I can be sure these really are unused.

The declarations in the header have to go as well. The same sweep covers MultiWatermarkFile with its header prototype, and RemovePropertyItem and RotateFlip in the image class. No new test is needed. A clean build and the existing INI tests passing are the check that nothing relied on these helpers.